When a user presses Ctrl+C during a command-line export, the terminal also sends the interrupt to the encoder, which then fails. The command reports an encoder failure and exits with that code, not as an interruption. The wanted behaviour is that an interrupted export ends with exit code 130. The older audio file must stay untouched, and no subtitle or temporary file may be left behind.

Today runExport catches a CliFailure from the encoding step, finishes the progress line and rethrows it unchanged. When Ctrl+C comes from a terminal, the whole foreground process group gets the signal. The encoder often dies before the progress callback sees StopRequested(), so the failure that surfaces is an encoder failure. The user asked to stop, so that is what the exit code and message should say. In the catch I check StopRequested(). If it is set and the failure is not already ExitInterrupted, I throw a new CliFailure with ExitInterrupted and a "<path>: interrupted" message built from displayPath(job.target.audio). Otherwise I rethrow as before. Doing it at the catch site means I don't have to teach the encoder wrapper about signals. Genuine encoder failures with no stop request keep their own code. Cleanup of the temporary and subtitle files should still follow whatever path the failure took, though that is worth a check.

The test builds a long text so the export is still running, with a pre-existing long.mp3 holding "older export". It starts the CLI via QProcess, waits a second and sends SIGINT to that process alone. So it exercises the signal path more than the terminal group case. It expects exit code 130, the old mp3 unchanged, and only long.mp3 and long.txt in the directory, with no long.srt. The test needs QThread for the sleep and csignal for kill.